Recordset rows always hold text as UTF-16, so every character takes two bytes, even though most keys, codes and notes are plain Latin-1. That doubles the memory text takes in large recordsets. Text whose characters are all below U+0100 should take one byte per character. The narrowing must never show: any value, including empty strings, embedded NULs, Latin-1 above 0x7F, CJK and surrogate pairs, must read back exactly as set, and stay exact across edits that switch between the two forms.

Today RowStore packs each text column as UTF-16 units: putVariant writes size*2 bytes, value() copies n/2 units back, and RowPacker narrows only DecimalText, storing it one byte per unit. My plan is to keep a second bitmap per row, the same size as the null bitmap and placed right after it. fixedSize becomes twice the bitmap size, and narrowBitmap records its offset. A set bit means that column's text is held one byte per character. A per-column flag will not do, because one value can fit while the next does not. Guessing the form from the byte length is not possible either. A small helper ORs all the units together and checks that the result is below 0x100. Reading widens each byte straight back to char16_t. Both writers have to set the bit: putVariant for edits, and RowPacker::pack for rows loaded from the server. RowPacker's Value::narrow now covers Text as well as decimals. Because pack zeroes the whole fixed area, both bitmaps start clear.

Edge cases: empty text narrows to nothing, a NUL is still below 0x100, and a value ending in U+0100 has to stay wide. The unit test should set each of these, replace it with a value that has a CJK character in front so it is held the other way, and then set it back, checking that it is exact each time and non-null at the end. The server test should add a Latin-1 column and a mixed column, so that rows built by RowPacker get checked too.